When the input is a pipe fed by another job that shares the temporary directory, the sort waits on that job while that job waits on it, so it hangs. A merged file left by an unfinished earlier job is also found only after the whole input is sorted. A stream input should always be read, and a leftover should be refused before any work is done.

Today the temporary directory is taken at the first temporary file. For a pipe or device input, CopyStreamInput takes it before copying the stream. If the job writing into that pipe holds the same directory until it has written everything, neither side can go on. Separately, nothing checks for a merged file left by an earlier job until the merge, so the user can wait through a full sort only to fail. I will read the stream first, under a unique sibling name (CreateMode::kUniqueSibling), because another job may still own the usual "Input" name. Only then do I lock and rename the copy to that name with RenameReplacing. A failed copy removes its partial file. A failed rename keeps the copy, since the message names it.

OpenInput then calls LockTempDirectory for every input before reading, followed by a new RefuseLeftoverMergedFile. That function stops the job when MergedFileName exists or is a dangling link, and tells the user to move or delete the file or choose another directory with /T. The header comments change to match. The earlier place that locks before the first temporary file still needs a look, so the directory is not taken twice. Tests should cover four things: a piped input whose writer holds the directory finishes; a leftover merged file fails before sorting, with that message; a failed copy leaves no stray file; and a regular-file input still works.